Get Language writes a translation template for every window except the list editor ("Files for SlideShow"), so its texts cannot be translated. The template should include that window, after the information form and before the multiple-images dialog, and the running editor's state must stay untouched.

Right now ButtonGetLanguageClick writes the main window and, if it exists, the music window. It then makes the about box, the folder dialog, the information form and the multiple-images dialog one at a time, each in its own scope so it is freed before the next is made. The list editor now exists: it is made once at start-up and handed to the window through SetListEditor. But it never reaches the template writer, so the template has no section for it. I could pass listEditor_ itself to the writer, the way music_.form is passed. But that instance carries the user's rows and directory, so I would rather make a fresh editor::TFormProjectNew with settings_ and state_. That gives design texts only and leaves the program's own editor untouched, and it matches the other dialogs.

The fresh editor goes in its own scope straight after TFormInfo, which keeps the rule that each window is freed before the next. The comment above the block also needs rewording: it should stop saying a second list editor might join later and explain why this one is a second instance. The test for the window order should expect "FormProjectNew: Files for SlideShow" between FormInfo and FormMultipleImages. It should also check that no stray dialogs are left after the call.